The test probe keeps every outgoing command separately, but received text is only available mixed into the "> "/"< " conversation string. New welcome-parsing tests need to check exactly what the engine traced as received, for example after NULs and Telnet commands are stripped. They need that incoming text on its own, joined in arrival order, and cleared between records.

Right now the EngineProbe callback handles FtpInfo::ftpTraceOut by pushing the text into traceOut and appending it to conversation with "> ". For ftpTraceIn it only appends "< " plus the text to conversation. Pulling the received bytes back out of conversation would mean stripping the prefixes and telling the two directions apart, which is fragile. Incoming text also arrives in pieces that do not line up with lines, so a plain concatenated string suits it better than a vector like traceOut. I'll add a std::string traceIn member to the header next to traceOut. In the ftpTraceIn branch I'll append to it and then to conversation.

ClearRecords already resets traceOut and conversation, so traceIn has to be cleared there too, or text from an earlier step leaks into the next assertion. The new tests should pin down the traced form: a NUL anywhere is gone, even when split across reads. Telnet sequences like IAC WILL and IAC NOP are dropped, even when split three ways. IAC IAC stays as a single 0xff byte. Comparing traceIn against the expected string, such as "220 hello\r\n", covers that.